The index program's fuzz target no longer fits the program it tests. The programs now recognise UTF-8 input (with or without a byte-order mark), read it as Windows-1254 text, and write their files back in UTF-8. Their run state has also been renamed: bytes read, record list, outcome. The fuzzer still feeds raw bytes to the reference reading, compares output files byte for byte as Windows-1254, and uses the old field names. It should hold UTF-8 inputs to the same reading and writing rules as before, through the text the program actually reads. It should also check the output encoding and the final screen's notes, so the new input path is fuzzed too.

Today the target builds its own MemoryConsole and RunState and calls RunProgram with kIndexEdition. It then checks the old state fields MEVCUT, HATA, aborted, capacity_reached and B. It compares the reading against reference::ReadIndex on the raw input and compares every output file directly against reference::WriteIndex. That is only right while the program treats every input as Windows-1254. Once the program takes some inputs for UTF-8 and converts them, a UTF-8 input breaks two things. The records come from the converted text, not from the raw bytes, and the files on disk are UTF-8, possibly behind a BOM. The old comparisons would fail on inputs that are correct.

My plan is to normalise everything into the Windows-1254 world first and then keep the existing checks. The shared fuzz header is gaining EncodingOf, AsRead, OutputsAsWindows1254, InEncoding, ScreenNotes and ExpectedNotes, and the frequency target uses them in the same way. At the top of CheckRun I work out the encoding the detector picks for the raw input, take the text as read, and read the written files back as Windows-1254. OutputsAsWindows1254 checks the BOM prefix itself when the encoding is kUtf8WithBom. The structural checks on lines, totals, heads and the problem file then run on that converted map.

A round trip alone is not enough, because decoding UTF-8 could hide a stray byte. So the final byte-for-byte comparison stays on the raw files, checked against InEncoding of the reference output. I also check that s.encoding matches what the detector says, so the program and the test cannot disagree silently.

The final screen now carries notes on rows 18 to 20, about the encoding as well as capacity. The old test only looked for "1000 kelime" on row 18. I replace that with a comparison of ScreenNotes against ExpectedNotes(encoding, s.records.refused(), kCapacity). This pins both the order and the exact set of notes. Rows 12, 17 and 21 keep their exact-text checks.

The remaining edits are the renames. MEVCUT becomes bytes_read, HATA becomes outcome with Outcome::kNoRecords and Outcome::kGoOn, aborted becomes keys_ran_out, and capacity_reached becomes records.refused(). s.N() becomes records.size() and B.ToString becomes records.ToString. AYAR2 on a ByteString becomes an in-place Decode with kCodes23 and a resize to its return value. The local struct Outcome now collides with the enum, so I rename it RunSummary. I also hand the run to ProgramRun from tests/harness.h instead of wiring the console and state myself. It still types "x\r", the answer and "q", and it still varies read_chunk with the input size.

There are a few edge cases. The bound on bytes_read must use the converted input's size, since the reference counts over that text. The n == 0 path still checks that only the input file exists on the raw fs, so no BOM-only file slips in. The final file count also uses the raw fs. The E/h comparison between the two runs still compares the Windows-1254 views, and those must agree whatever the encoding. Checking the UTF-8 converter itself is left to its own tests, as the header comment will say.